The forecast workbench handles the exogenous and the endogenous grids with near-identical paired routines: computing a cell value, picking decimals, writing a row's columns, rewriting the alternative columns and toggling a row's %/$ marker. The same goes for theory cycling and the reset to basic theories, which are written once in the workbench and again inline in the policy panel. A fix made to one copy can silently miss the other. Fold each duplicated piece into a single shared path. Output, marker behaviour and theory cycling must stay exactly as they are today.

Today each grid has its own set of functions. exoValue and endoValue differ only in reading XTyp versus ZTyp. exoDecimals and endoDecimals differ only in XTyp/XDec versus ZTyp/ZDec. sgrForExoRowOutput and sgrForEndoRowOutput pair XX/X against YY/Z. toggleExoMarker and toggleEndoMarker follow the same pattern, and the exogenous half of rewriting alternatives is rewriteExoAlternatives, while the endogenous half sits inline at the top of OutputResults. Everything that varies is data: a type table, a decimals table, the basic and alternative arrays, and which text pair to write. So I want a small Grid record of references (typ, dec, basic, alt, plus an exogenous flag), built by exoGrid and endoGrid. gridValue, gridDecimals, setBoth, rowOutput, rewriteAlternatives and toggleMarker then each exist once.

I considered a template over the grid kind, or passing an enum and branching inside every helper. The record is simpler. It keeps the callers readable, and the few genuine differences become explicit branches on g.exogenous rather than hiding in two copies. typ has to be a non-const reference because toggling writes through it. exoGrid and endoGrid are const members that take ModelState& from session_.model, which probably works only because session_ is a reference member. I should confirm that before relying on it.

The real differences must survive. In row output the endogenous alternative columns 5 and 6 differ between the copies: MainCopy gets FixFmt and CourseCopy gets NumStr. The exogenous side writes NumStr to both through setBothExo. I keep that as a branch in rowOutput. rewriteAlternatives has to loop over NExo or NEndo depending on the grid. toggleMarker calls takeValueTexts only for the exogenous grid, and only when row + 1 is st_.SelVa. The old endo toggle never did this, so the condition has to include g.exogenous. The 99.99 rules also differ. Row output zeroes the decimals on the basic value, and also on the alternative when that exceeds 99.99. rewriteAlternatives decides from the basic value alone. The toggle applies no 99.99 rule at all. Each shared function keeps the rule its callers had. The existing wrappers (exoValue, endoDecimals, sgrForExoRowOutput and the rest) stay as thin forwarders because other callers use them.

Theory cycling belongs in the model layer, so I add CycleTheory and ResetTheories next to FillForTheoryLabels. The workbench's cycleTheory and the policy panel's click and reset handlers then call them. The panel's version is written differently: it tests Path >= nAlt before incrementing and it sets TheoCode by hand. FillForTheoryLabels already sets TheoCode from Path, so the extra assignment is redundant. For any Path from 0 up to nAlt the two wrap tests give the same next value. A Path at the very top of the byte range could differ after the uint8 wrap, but that should never occur with valid model data.

Beyond this file, the header has to declare Grid and the new private helpers and drop toggleExoMarker, toggleEndoMarker and rewriteExoAlternatives. The model header gets the two theory functions, and the policy panel loses its inline loops. resolve and the click handlers move to the new calls.

A test should pin down the exact texts in both copies after NumericForOutput, OutputResults and resolve, for rows with small values and rows with values above 99.99. It should check the MainCopy/CourseCopy difference for endogenous columns 5 and 6. It should confirm that toggling a marker flips %/$ and rewrites columns 3 to 8 with type-1 decimals of 1, and that an exogenous toggle on the selected row refreshes the value texts. Finally it should check that cycling wraps from nAlt back to 1 and that reset restores BasicTheo along with the labels.